Some ordinary TIFFs that Qt's own reader draws are refused as "too large". A photo stored as one strip is one example: a 4900 x 3675 picture of 11.4 MB was refused, and scanners and some imaging programs write files this way. The same picture stored in many strips draws fine, so the refusal is only about the layout. JPEG-compressed TIFFs with RGB plus an alpha sample also fail to draw. Both kinds should draw exactly as Qt's reader draws them. Strips that claim absurd sizes, such as a tiny Deflate stream that would decode to hundreds of MiB, must still be refused before decoding.

Today a TIFF's decoderBytes adds three things: the picture Qt's reader allocates (4 bytes a pixel, 8 for 16-bit samples), one strip or tile as libtiff decodes it, and the largest strip as stored. affordable() compares that sum to mostDecoderBytes(header), which is probably tied to Qt's allocation limit. For a picture in many small strips the extra terms are negligible. For one strip they roughly double or triple the figure: the whole picture decoded a second time, plus its compressed bytes. So an 18-megapixel RGB photo in one LZW strip passes on its pixels but fails on the sum, even though Qt's limit is meant for the picture alone.

My plan is to stop folding the strip into decoderBytes. The header will carry chunkBytes (one strip decoded, what TIFFStripSize64 says) and largestStoredChunk separately, and TiffLayout will hold them to bounds of their own through chunkAffordable. I could instead raise mostDecoderBytes or loosen Qt's limit, but that would let the picture itself grow past what Qt's reader allows, which defeats the purpose. The strip needs its own bound, sized to what a real picture can need. The largest picture Qt's limit lets draw is 128 MiB of pixels. Stored as one strip of five samples a pixel (CMYK with alpha), that is 160 MiB decoded, so kMostChunkBytes is 160 MiB. A larger strip must belong to a picture with more samples than colours and alpha, which is the shape of the malicious Deflate case. On the stored side, 256 MiB leaves room for uncompressed data or LZW-coded noise, which runs about 40% over its samples.

For edge cases, a strip of exactly 160 MiB must pass and one column more must fail. With 160 samples a pixel and 1024 rows, a 1024-wide picture hits the bound exactly. A 1025-wide one exceeds it by 1024 * 160 and must be refused before decoding with "too large". The existing weighed-by-libtiff test needs reshaping: each row gives decoderBytes as the picture alone, and chunkBytes and largestStoredChunk as separate columns.

The one-strip test should pin down the real failure. It builds pictures in every common kind: RGB and RGBA, CMYK, grey, palette, 16-bit grey, RGB and RGBA, under LZW, Deflate and PackBits. The sizes are photo-like, and grain in the top rows gives a realistic stored size. Each must be a single chunk, with decoderBytes within Qt's limit and the old sum over it. Each must be affordable and decode equal to qtReads in both format and pixels.

Separately, the JPEG-strip path needs an rgba Components value. formatOf maps it to Format_ARGB32 when the alpha is unspecified and to Format_ARGB32_Premultiplied otherwise. For unassociated alpha I premultiply each strip with libtiff's rounding, (v*a+127)/255, so pixels match Qt's reader. Associated alpha is taken as stored and reinterpreted. The test rows cover unassociated, associated, an unspecified extra sample, and a fourth sample with no extra samples named. They also cover 320-row strips, tiles, orientation 6 turned, and scaling.

Finally, libtiff hands libjpeg's components over only when their count matches the TIFF's samples. A four-sample TIFF whose strips are RGB or grey JPEGs must be refused as damaged, just as Qt's reader yields a null image for it. I'll test that the error says "damaged".